The image tests each carry their own little hex-dump helper. The writers test has a local Hex function, and the file-reading test builds the same hex string inline with a string stream. These copies duplicate each other and could drift apart. The tests should share one hex-formatting routine from the common test utilities, and the expected byte-for-byte strings should keep their exact current form.

Right now the writer test defines its own Hex in an anonymous namespace. It runs a std::ostringstream in std::hex mode and prints the high nibble, then the low nibble, of each byte. That gives two lowercase digits per byte. The reading test's Outcome function does the same nibble loop inline, after printing the dimensions and bpp through the stream. The shared header, which already holds Bytes, ReadFile and WriteFile, is the natural home for one Hex(const unsigned char*, size_t). I'll write it with a lookup table of "0123456789abcdef" and append two characters per byte, so it doesn't depend on stream state. The output must be identical: lowercase, two digits per byte, no separators. Otherwise every expected string like bmp24 would break. Outcome then builds its prefix with std::to_string, and the <sstream> include can go from the writer test.

In the writer test, the grey ramp for the 8-bit BMP colour table currently hexes four bytes {i,i,i,0} per entry. A simpler form is to hex three copies of i and append "00". That yields the same text and avoids the braced Bytes with its casts. The existing comparisons of whole saved files against the hex literals keep the helper honest. If it ever went uppercase or dropped a leading zero, those comparisons would fail right away. So no new assertion about Hex itself is needed.